Startup of the shell application is slower than it needs to be. Before the first window appears, the system font configuration is loaded serially. That load is work that could overlap with other startup work. Cold starts should get the window on screen sooner, with no change in behaviour or appearance.

Today main constructs QApplication and then calls shell::setUpApplication before showing Form1. Somewhere in that path, probably at QApplication creation or when the first fonts are resolved, fontconfig gets initialised on the main thread. Scanning the font configuration and caches is slow, and nothing else runs while it happens. My plan is to call FcInit on a worker thread that starts before QApplication is constructed. I join it right after construction and before setUpApplication. Fontconfig's initialisation is guarded internally, so the later call made by Qt probably finds the config already loaded and does little. I wrap this in a small RAII type. That way the destructor still joins if main exits early, for example if QApplication throws.

The edge case is thread creation failing. std::thread throws std::system_error in that case, and I swallow it, so Qt just initialises fonts itself as before. wait() checks joinable, which keeps a second call or the destructor harmless. The build needs to link fontconfig, which still needs a look. A test should pin down that construction without a thread is harmless and that wait() can be called twice.